On Windows, a power cut or crash can lose measurement records or converted DBF tables that were already written. Records and tables can also end up half-written. Data on disk should survive such a failure. A replaced table should read as either the old file or the complete new one.

The Windows file layer has no way today to force a file's contents to stable storage. It also cannot rename one file over another so that the new name itself survives a power cut. The POSIX side is getting the same two operations: fsync retried on EINTR for the file, and a rename followed by an fsync of the folder. The DBF writer relies on both operations, and the record file handling in the measurement code on Flush, being present on every platform, so Windows needs matching definitions.

For File::Flush I use FlushFileBuffers on the open handle, and it returns false when the file is not open, the same way Close does. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only after the move is on disk, so no separate folder flush is needed the way POSIX needs one. The header requires both names to be in one folder, which makes this a plain rename on the same volume. A test should check that the target is replaced when it already exists, that the source name is gone afterwards, and that Flush on a closed File returns false.